Forms that only run stored procedures pull in a whole other form's header just to reach shared helpers. Each procedure parameter is also set through a long repeated two-step call. This makes the dependencies between forms confusing and the save code noisy to read. The wanted outcome is that these forms depend only on base-level code, and that setting each parameter is short and uniform.

Today the room-return path in TfrmDAH080::bbtOKClick sets each PR_DAH080_01 argument with paramByName(...).setValue(...) on frmZZD000->prcProc. It does this after clearParams and before execChecked. The file also includes app/forms/DZI000.h, probably only for a field-refusal helper. That couples this form to another form. The same pattern repeats in the checkout writer, DCI020 and DEH110. So I'm moving the shared piece into app/base/RefuseField.h and giving StoredProc a bind(name, value) call that does what paramByName-then-setValue does now. Keeping the two-step call everywhere would work, but it is long and easy to get uneven across many forms.

Here bind only replaces the four assignments: ATASK_DATE, AUPJANG_CODE, ARSV_NO and AMANAGE_NO. The clearParams call and execChecked(author) stay as they are. I still need to check whether the new header provides everything this file used from DZI000.h. A test should confirm that bind sets the same value that paramByName(...).setValue did, for both string and variant inputs. It should also confirm that reading parameters back with paramByName still works, as DCI020 does for ASEQ_NO.